Two fuzz targets each repeat the same steps to open a scratch file, call write_records on it, close it and check the result. This duplication, and the extra fcntl/unistd includes in each target, should move into the shared fuzz support code so the targets stay short and consistent.

Today each target opens the written path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It checks fd with "cannot make the written store", calls write_records(fd), closes the descriptor and then checks the result with its own message. I want one helper in the fuzz support file, next to put_file and check, that does the open, the check on the descriptor, the write and the close, and returns write_records' result. Each caller keeps its own message for a nonzero result, because the two targets mean different things by the failure. Returning the int, rather than checking inside the helper, keeps that choice with the caller.

The support file needs corvane.h for write_records, and the header needs the declaration and a comment. The targets can then drop their fcntl and unistd includes. I keep close's return unchecked, as the targets do now, so that behaviour stays the same. A run of the existing corpora should show identical outcomes for both targets.